Two test files each carry their own copy of the same helper. In one it is OtherCopysRun, in the other OtherRun. Both hold the "Local\\Kelvaro.CleanupRun" lock the way another running copy's cleanup would. The copies are free to drift apart. I want one definition that every test uses, so the tests that simulate "another copy is running" all behave the same way.

The Analyze tests define OtherCopysRun in an anonymous namespace. The Engine tests define OtherRun with the same body. Each starts a thread that creates the named mutex "Local\\Kelvaro.CleanupRun" already owned, signals held_, and waits on release_. The destructor sets release_, joins the thread, and closes both events. The thread is needed because mutex ownership belongs to a thread, so the test thread must not own the lock itself. The only real differences are the name and that one builds the thread in the initializer list while the other assigns it in the constructor body.

I'll move the class into the shared testing_support header next to Exists. I'll keep the name OtherCopysRun and its comment, and add <thread> to that header's includes. Both test files then drop their local class and use testing_support::OtherCopysRun. The initializer-list form depends on held_ and release_ being declared before thread_, which they are. Behaviour should stay the same. ARefusedAnalysisOffersNoFigure should still see no simulated runs, and AnotherCopysRunIsNeverJoined should still see OtherCopyRunning() true and LastRunRefused() true. I'll also check whether any other test file has its own copy of this helper.